The main window does not fit a 1280 × 720 screen that has a task bar. The graph and the list ask for too much height, and the first-start size is a fixed 1180 × 860. Many number fields have fixed pixel widths, so a long value is cut off: a negative range edge with four decimals, a full IP address, a large pass count. The status text is disabled and hard to read in full, and a long recording-state text could widen the window. I want the window to fit small screens, every field to show its widest legal value, and long status text to stay readable without the layout changing.

The control panel now sizes its edit fields with pixel constants. kNumberEditWidth is 90, so the range edits get 90 and the IP field gets 110. kShortEditWidth is 60 and covers the ports, the boundary, the save rate, the jump threshold and the three calibration edits. The status code gets half of kShortEditWidth and the pass counter has its own 70. None of these numbers come from the text the field must hold or from the font. A value like "-9999999.0000" or "255.255.255.255" does not fit, and how short it falls depends on the user's font and DPI. The graph and list minimum heights of 280 and 180 add to the rows of controls, and the whole stack cannot fit in 720 pixels less a task bar.

I size each field for its widest legal text instead of choosing new pixel numbers. I write those strings down as named constants, such as the range edge with four decimals and a sign, "65535" for ports, "2147483647" for the pass count and "FFFF" for the status code. A helper in a shared field-width header turns that text into a fixed width for the actual font. The parameter grid elsewhere uses the same header, through a set-minimum variant, so both places measure text the same way. I keep kShortEditWidth only for the receive field and the receive counter's minimum width; I have no widest text for those yet. The helper's exact sum of text advance, frame and margins still needs a look. A test should pin it down by checking that each widest string fits in its field at several font sizes.

For height I cut the graph minimum to 150 and the list minimum to 100. These are only minimums, so on a larger window the graph and list still take the extra space. The first-start size becomes 1400 × 900. That is only a wish: the startup code gains a PlaceAtStart that clips the size to the screen's free area and keeps a stored place on a screen. So the initial constants no longer have to be small enough for every screen.

The status line needs two fixes. The status text is read-only, but startup disables it, so the user cannot scroll or copy a long message. I leave it enabled and read-only. On every textChanged I set its tooltip to the full text and move the cursor to position 0, so the start of the message shows and not its tail. In the status row I give the status text stretch 1 and the last item 0, so the status text takes the spare width.

The spare label now shows the recording state, which a new clock-driven function writes along with a matching tooltip. Its text grows with the row count and file size. A plain QLabel reports its text width as its size hint, so a long text would push the window wider. I set its horizontal size policy to Ignored so the text no longer drives the layout. I give it a minimum width equal to a typical state string, so the usual text still fits; anything longer is clipped and can be read in the tooltip.

Edge cases: the typical string is Chinese, so I measure it with the label's own font metrics after converting it with Utf8. The widest strings are ASCII and can use fromLatin1. A test should check that the dialog's minimum size hint fits a 1280 × 720 free area minus the frame allowance. It should also check that setting a long status text or recording state does not change the window's width.